When a script posts marked off-line vouchers and some of them fail or are never attempted, the command can still exit as if it succeeded. It also gives no word on which vouchers were left out. Any voucher that was requested but not posted should make the run fail, and each one should be reported with its number and the reason.

Right now, once the list is shown again, runPost judges the outcome only by summary.end == PostingEnd::Completed. That value describes how the posting loop ended. It does not say whether every marked voucher actually got posted. A run can reach Completed while some vouchers failed or were skipped, and the script sees kDone. The job record already keeps a failed list, and each entry has voucherNo, tried and reason. The record also offers succeeded(). I'll base the exit code on job.record().succeeded() instead of the end state. I'll also send one message through session.prompts for each failed voucher, saying whether it was "not posted" or "not tried" and why. I put these messages before the listedAgain check so that a refused run still reports its failures.

The early return for kRefused when the list is not shown again stays as it is. I still need to confirm what succeeded() really checks. It probably requires an empty failed list and a completed end, and if it does not check the end as well, a cancelled run could turn into kDone. Tests should cover three cases. A run with one failed voucher, where the end is still Completed, returns kRefused and prints its message. A voucher that was never tried prints "not tried". A run with no failures still returns kDone.